Spawning enemies is hard to extend. GameMode::SpawnEnemy picks the kind with a hand-written if-chain over `rng::rand() % 101`. Each branch holds its own threshold and pickup scale, and each kind is its own class. Adding or retuning a kind means editing that chain, the classes and a test that hard-codes the boundary draws. The 800×600 window size is also repeated as literals, for example in the screen centre. I want the kinds, their spawn odds and pickup timing described in one place, with the same draw order and the same delays as today, and the window size to come from one source.

Today SpawnEnemy takes one draw modulo 101. A result of 25 or less makes an EnemySmall with pickup scale 0.5. A result of 55 or less makes an EnemyBig with scale 0.75. Anything else makes an EnemyMedium with scale 1.0. It then draws `rng::rand() % 8001 + 4000`, scales it, and starts the pickup timer only if it is not already active. The odds exist only as those comparisons, and the comment beside them has to be kept in step by hand. The three kinds differ mostly in data such as sprite, speed, score, debris, shake, death sound and fire rule, so a single Enemy driven by a kind description fits better than three subclasses.

I'll have SpawnEnemy draw a row from a spawn table. Each row carries a share of the draw, a factory that builds the enemy in the world, and its pickup scale. SpawnEnemy then uses `kind.make(*world)` and `kind.pickupScale`. I could keep the if-chain and only change the subclasses, or give each class a virtual pickup scale, but then the odds would still live in control flow. A table lets the test walk the rows.

The order of draws is the delicate part. The kind's draw comes first, then whatever the enemy's constructor draws, then the delay. The old test hard-coded 3, 1 and 2 draws before the delay, one count per kind. I'd rather measure that count by running the row's factory from a seed and stepping a twin generator until its state matches. The test should check each row at both ends of its share: the type made, the gameMode pointer, and the delay scaled by the row's factor. Separately, screenCentre should derive from shared window constants. Player's local copies go away, and the renderer readback in tests follows the same constants. Those constants are probably integers, so float uses need casts.